The folder field in the tool windows, and the DIR argument of palvorn-cli, treat "~NAME" as the home folder with NAME stuck on the end: "~x" becomes "/home/zoex". The text should be read the way a shell reads a leading tilde. "~" and "~/x" stay in my home folder, and "~NAME" and "~NAME/x" go to user NAME's home. When the text can't be expanded, the user should get a clear reason.

Today FolderText::expandedPath replaces a leading "~" with the home path and appends whatever text follows, so "~x" turns into "/home/zoex". The old test even pinned that behaviour. It is wrong, because in a shell "~x" means user x's home. I want the shell reading instead. "~NAME" needs a lookup of that user's home, and the lookup can fail, for example when there is no such user. A plain QString return cannot say so. So expandedPath and folderPath will return a Result holding an optional path and an error text. The window can put the error in its alert, and the crawl and strip commands can print it to err and return Failure. Returning an empty string on failure would be ambiguous, since empty text already expands to empty.

The commands also make paths absolute with QFileInfo::absoluteFilePath. As far as I know that cleans out ".." and may mangle non-UTF-8 bytes. "a/link/.." must be left for the kernel to resolve, because it may not be the folder "a". So I'll add FolderText::absolutePath, which only puts the current folder, as ByteText bytes, in front of a relative path. The cp and compare commands should use it. The old FolderText tests sit in the StripWalk tests and need a proper home. They should cover these cases:
- "~" and "~/x"
- "~NAME" and "~NAME/x" for a known user
- an unknown user giving an error
- "/tmp/~" left alone
- empty text
- the trailing slash being dropped by folderPath
- absolutePath keeping ".." as it is